Several test files each carry their own copy of the same helper. It grabs a widget, converts the grab to RGB32 and scales it back to one device pixel per logical pixel when the device pixel ratio is not 1. The help-window tests call it `render`, the sorting-window look tests call it `rendering`, and the writing-window fixture has its own `render`. The copies can drift apart, and any fix to one has to be repeated by hand in the others. The tests should all take their pictures of widgets the same way, from a single shared definition, with no change in what they check.

In this help-window test file, a file-local `render(QWidget*)` grabs the widget and converts the result to `QImage::Format_RGB32`. If the image's device pixel ratio is not 1.0, it scales the image to `widget->size()`. The tests then read pixels at logical coordinates: frame colours, the card bevels, label ink and the decoded pictures. The sorting-window look tests have the same logic under the name `rendering`, written as a single conditional return. The writing-window fixture header has an inline `render` that is identical to this one. That makes three copies of one idea, under two names.

The cause is plain duplication. Each test file grew its own snapshot helper. On a high-DPI screen, all of these tests depend on the same scaling rule, and that rule should live in one place. If the rule changes later, for example to a different scaling mode or to handle a fractional ratio, three files would have to agree by hand.

I want one shared header that every suite includes. It will hold a single function, `grabbed(QWidget*)`, with the same behaviour: grab, convert to RGB32, and scale to the widget's size when the ratio is not 1. I could keep the name `render`, but it collides with `QWidget::render` in spirit, and the sorting suite already used a different name. A fresh, neutral name that says "this is the grabbed image" reads better at call sites like `grabbed(form.get())` and `grabbed(label)`. I could also fold the helper into one of the existing fixture headers. That would make the help-window tests depend on the writing-window fixture, which is wrong, so a small standalone header is cleaner.

In this file I drop the local definition, add the include for the new header and rename the five call sites that grab the form or a label. Elsewhere, the sorting test's `rendering` goes away in favour of the shared function. The writing fixture loses its inline `render`, and its screenshot-saving path and the look and input tests switch to `grabbed`. That fixture also defines `PrintTo` overloads for QString, QRect, QPoint and QColor. Those are shared concerns as well, so I move them into a printing header the fixture includes, which keeps gtest failure messages readable. I should check that nothing else still calls the old names. Any copy I miss will either fail to compile or quietly stay behind as a duplicate.

On edge cases: the shared function must keep exact parity with the old code. That means converting before scaling, using the same format, and skipping the scale when the ratio is exactly 1.0. Otherwise pixel comparisons like `shown.copy(16, 23, 190, 181) == smiling` could shift. No new test is needed. The existing pixel assertions are the check, and they should pass unchanged on both ordinary and high-DPI displays.